Parts of the source, this GUI test fixture among them, do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, while other short statements are broken across lines for no reason. Reformat everything consistently so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the GuiTest fixture, SetUp passes a lambda to windowsSettings_setDialogScaleNotifier. Its body is split over three lines, although the whole lambda fits on one continuation line after the call. TearDown has a range-for over the four environment variable names (qualifier, ProcessMessages, virtualscreenwidth, virtualscreenheight) that runs past the column limit. The pattern across the codebase points to one formatter setting, with a column limit of about 100. Short functions get broken into multi-line bodies, and lines that wrapped early get joined. I'll apply the formatter uniformly rather than fix lines by hand, so every file ends up in the same shape.

Here that means putting the lambda on one continuation line and breaking the for loop after the colon, with the braced initializer list as the continuation. This is whitespace only. The notifier still appends the payload to notifications, and the loop still clears the same four variables. No new test is needed; the existing suite passing unchanged is the check.